Templates can ask for a field's value in words: a bookmark named like SUM_MONEY, SUM_WORDS or SUM_DATE should get the amount or date spelled out in the template's language. Today every bookmark gets the value exactly as typed. Values that cannot be read as a number or a date should still be inserted as typed, and the user should be told which fields those were.

Today the native engine's fillField in this class turns the value into text once with fieldValueText and writes that same text into every matching bookmark, skipping the bookmarks that wrap a form field. Form fields get the raw value through writeForm. I keep that form path as it is. For each matching bookmark I find its kind with inwords::kindOfBookmark and get its text from a ValueWords, which does the rendering in the chosen language and records the unreadable fields. fillField takes an optional ValueWords pointer. When it is null I use a local Russian one, so existing callers keep working. The signature has to match the base NativeDocument.

Rendering words can be costly, and a field may have many bookmarks. So I cache one text per kind in a small array of optionals indexed by the kind. That way each kind is rendered, and an unreadable field is reported, only once per call. fieldValueText still wraps whatever text comes back. Tests should check that a money bookmark and a plain bookmark for the same field get different texts. They should also check that an unparsable value lands as typed and its field is listed once, and that bookmarks around form fields are still skipped.